The stream loop and its `_read_batch` method each carry their own copy of the read count of 10. If someone changes one, the loop's read-ahead and an explicit `_read_batch()` call would quietly ask for different amounts. The check that `_read_batch` is still the class's own method is a second copy of the check already done for the other step-handling methods, with its own globals. Batch handling also deals with a cancel during the read-ahead by calling itself again. I want one source for the count and one ownership check, with behaviour unchanged.

Today `kLoopReadCount` sits in an anonymous namespace in the loop's source file, and its comment says it mirrors `_read_batch`'s default. The class builder hard-codes `count = 10` separately for `_read_batch`. Nothing ties the two together, so editing one would split the loop's read-ahead count from the method's default without any error. The fix is to declare the constant once in the shared header, next to the `read_batch` declarations, remove the local copy, and have the builder use it as the keyword default.

The ownership checks have the same duplication. `uses_own_methods` walks `g_own_methods` and `g_own_method_names`, which hold three slots: `_handle_entry`, `process_message` and `_is_training_result_payload`. `uses_own_read_batch` repeats the same test for `_read_batch` against a separate pair, `g_own_read_batch` and `g_read_batch_name`, and `remember_own_methods` fills that pair with its own copy of the interning and dict lookup. That test requires generic attribute access, the type lookup returning the remembered object, and no instance-dict entry.

I could leave `_read_batch` separate and pull out a helper. Simpler is to make it a fourth slot, at index `kReadBatch = 3`, and turn the loop into a range check over `[first, last)`. Then `uses_own_methods` covers `[0, kReadBatch)`, which is exactly the three methods it checks now, and `uses_own_read_batch` covers `[kReadBatch, kReadBatch + 1)`. Two things matter here. `_read_batch` has to be the last name in the list in `remember_own_methods`, or the step fast path would begin depending on it. And a missing entry must still count as "not own". The old code returned false when `g_own_read_batch` was null, and the slot loop already returns false when `g_own_methods[i]` is null, so that holds. The interning error check inside the loop probably already covers the name the old code interned separately, but I should confirm it.

`handle_batch` currently catches an interruption from `let_request_out`, calls itself with `read_started` false to handle the delivered items, and then rethrows. That works, but it builds a second coroutine just to skip one step. Instead I hoist `interrupted` out of the branch, let the normal loop handle the items, and rethrow at the end. The result is the same. The batch is handled and the cancel then propagates, so the count is not returned. If handling itself raises, that error wins over the pending cancel, as it did when the recursive call raised.

The only other change is in the loop in `start`, where I rewrap the long condition that decides whether to start the next read ahead. The logic stays as it is: no claim is due, `_is_running` is truthy, and the own `_read_batch` is in use.

Tests should check four things. First, the `_read_batch` default count equals the loop's read count. Second, replacing `_read_batch` on the subclass or on an instance turns off read-ahead but keeps the step-entry fast path. Third, replacing `_handle_entry` turns off the fast path but leaves the read-batch check true. Fourth, cancelling while the ahead read is being let out still handles every delivered entry in the batch and then raises the cancellation.